Dialogs cannot yet drive a progress bar or receive periodic timer callbacks on either the Win32 or the Qt backend. A dialog that shows progress, or that needs to do work on a schedule, has no portable way to set or read a bar's position or to start and stop a timer. Both backends should support this and behave the same way, including stopping timers when the dialog closes.

Today the Qt dialog window can check buttons, limit text and move focus, but it has no way to reach a progress control and no way to schedule callbacks. I am adding four pure virtuals to DialogWindow: set and get a progress position, and set and kill a timer. I am also adding a static Timer hook that forwards to CDialog::OnTimer, so both backends feed one handler. On Win32 this maps directly onto PBM_SETPOS/PBM_GETPOS, ::SetTimer/::KillTimer and WM_TIMER. In Qt I look up the widget with Item(id) and qobject_cast it to QProgressBar. A missing id or an id of the wrong kind leaves set as a no-op and makes get return 0, like Win32 when the item is null.

For timers I keep a std::map from id to QTimer*, each parented to the dialog. Calling SetTimer again on an existing id only restarts that timer, which matches how Windows replaces a timer with the same id instead of stacking a second one. KillTimer on an unknown id does nothing. Windows destroys a window's timers along with the window, so EndDialog stops every timer before done(). That keeps a late timeout from reaching a dialog that has already ended. Tests should cover restarting an id, killing an unknown id, no callbacks after EndDialog, and a progress value round-trip.